The broadcast sockets and the named single-instance locks keep their files in different per-user runtime folders. Each picks and checks its folder with its own code and its own environment variables, so the two can end up in different places. A program's lock and its broadcasts should always reach the same set of programs. The folder should be chosen and checked in one place, the same way for both.

Today the broadcast code's Folder() builds its own path. It takes VX_RUNTIME_DIR if that is set. Otherwise it uses XDG_RUNTIME_DIR plus "/vxkst", and falls back to "/tmp/vxkst-<uid>". It creates the folder with mode 0700, then uses lstat to reject anything that is not a real directory owned by us with no group or other bits. NamedLock::LockFolder does nearly the same but with "/vx" and "/tmp/vx-<uid>". It accepts XDG_RUNTIME_DIR only when it starts with '/', and it ignores VX_RUNTIME_DIR. So a lock taken by one program and a broadcast meant for the same programs can live in unrelated folders, and one override variable moves only one of them.

I'll move the choice into a shared vxk::RuntimeFolder() in platform/kernel/runtime_folder.h, declared there and implemented in a new source file. Folder() and LockFolder() both become thin calls to it, and NamedLock's UsableFolder helper goes away. The shared function still needs a decision on which rules it keeps: whether VX_RUNTIME_DIR applies and whether a relative XDG value is refused. It must also keep returning empty when the folder fails the ownership and mode check. Tests should pin that both callers return the same path under the same environment, and that an override moves both.